The info-window sources put the opening brace of functions and constructors on a line of its own. This breaks the attached-brace style used for classes and control statements. Function definitions should be reformatted so their opening braces stay on the signature line, with behaviour unchanged, so the code reads consistently.

Today TFModelInfo's constructor and Refresh put their opening brace on its own line. Several related sources do the same, including TFInfoView, TFTreeInfo, TFArray3DInfo and TFSectionView. Elsewhere the brace is attached, as in the class declarations and in the if blocks inside these same bodies. The cause is probably a formatter setting that breaks before function braces. The cleanest fix is to change that one brace rule and reformat all these files together, not to edit each file by hand and leave the others behind.

In this file the edit is purely cosmetic. The constructor keeps its base-class initializer on the continuation line with the brace after it, and Refresh keeps its body. The same reformat run will probably also rewrap a few long expressions in the other files, such as the nested ternary that sets a group box title and a long sqrt sum. Those need a look to confirm that only layout changes. No behavioural test applies. The check is that everything still compiles and that running the formatter again produces no changes.